The tests and benchmarks do not follow one consistent format. Include order, brace placement, access-specifier indentation and line wrapping vary from file to file, which makes diffs noisy. The code should match the project's formatter style and change no behaviour.

In this Cp1252 test, the QSet include sits above the header under test, so the file does not begin with its own header. The KnownCharacters case table packs the struct definition onto one line and breaks its rows at arbitrary points. Other test and benchmark files have the same drift. Some put functions on one line and open namespace braces on the same line, some leave access specifiers unindented, and some wrap long calls by hand. The fix I want is to bring every file in line with the formatter rather than tidy each one by hand. That way the result is reproducible, and later edits won't start the drift again.

The risk is changing meaning by accident. The Cp1252 cases have to keep the same byte and character pairs, including 0x81 and 0x9D, which map to themselves. The only changes are that the struct definition is split across lines and the rows are laid out as aligned columns. After reordering the includes, the header under test comes first, and it probably still compiles on its own. Nothing needs a new test. The existing suites, including AllBytesRoundTrip and KnownCharacters, should pass as they do now.